When the player releases the left mouse button on one of their hand cards to play it, nothing visible happens at the cursor. There is a "salute cards" setting, and when it is on, playing a card should show a short click effect at the pointer so the play feels acknowledged.

OnHandReleased currently ignores the release if the window is busy, a card flight is running, the slot is 0, or the button is not the left one. Otherwise it hands the card to flow_->OnPlayerCard and then resets the hover state with OnHandHovered(seat, 0). I want the effect only on plays that actually go through, so the hook belongs after those early returns and before the card is passed to the flow. That order also lets the effect start at the moment of the click rather than after the flow has moved things around.

The effect takes the pictures_ library, so it can fetch its image, and a position in window coordinates. I get that position by mapping QCursor::pos() from global coordinates into the main window, because the release is reported per seat and slot and carries no coordinates. It is gated on settings_.SaluteCards. I still need to confirm that field exists in the settings and is loaded. The click-effect widget needs a new header in ui/widgets. A test should check that no effect appears when the setting is off, on a right-click, or on a blocked release.